The benchmarks measure the engine, the reference chain, the half-band cascade, the tanh approximation and offline rendering with whatever floating-point mode the process starts in. In the plug-in, the block driver runs the engine with denormals flushed to zero, and the reference chain's authors do the same through JUCE. When filter tails decay into subnormal values, the numbers here can blow up and stop matching anything a user would hear or pay for. Every benchmark, including the cached reference timing, should run under the same denormal handling the real audio path uses, so comparisons stay fair.

Right now each benchmark body (BM_Reference16x, BM_CascadeDemiBande, BM_Tanh, BM_Moteur, BM_RenduAutomatique) and the static lambda in nsReference build their objects and loop over blocks with the default MXCSR state. The signals come from signal(n, frequence) and go through recursive filters. When values decay toward zero they can enter the subnormal range, where x86 arithmetic is very slow. So the timings partly measure denormal stalls. The plug-in never suffers those, because its driver sets flush-to-zero and denormals-are-zero. The ratios reported by rapporter against nsReference are skewed in ways that depend on the input, not on the code.

I'll add a small RAII guard near the Horloge alias. It stores the current MXCSR from _mm_getcsr, ORs in 0x8040 (FTZ is bit 15 and DAZ is bit 6) in the constructor, and restores the saved value in the destructor. I need xmmintrin.h for that. I prefer a scoped object to a single global setcsr in main. Google Benchmark may run benchmarks on other threads, and MXCSR is per thread, so setting it inside each function body puts it on the thread that does the work. Restoring it also keeps the mode from leaking into anything else. I could drop the restore and just set the flags, but the guard costs nothing and matches what ScopedNoDenormals does.

The cached value in nsReference matters. It is computed once inside a static initializer, and it can be triggered first from whichever benchmark calls it. If it ran without the guard, the reference baseline would use a different mode than the benchmark being compared to it, so the lambda needs its own guard. BM_Tanh works on fixed values and probably never produces denormals. I'll still cover it so that every benchmark runs under one policy, as the comment will say. The intrinsic ties the file to SSE on x86. That probably already holds wherever this builds, but an ARM build would need a look.

A benchmark can't assert much. The check I'd want is that MXCSR inside a guarded scope has both bits set and returns exactly to its old value afterwards. I'd also expect BM_Moteur's timings with decaying input to become stable and closer to what the plug-in shows.